The saved device list is read with a plain stream open that accepts anything at its path. A directory, a device such as /dev/zero, or a huge file can hang or flood memory on load. The device list should read only regular files of a sane size, as the INI documents do.

Right now TDeviceList::Load clears devices_ and opens path_ with a binary std::ifstream, then runs getline over it, stripping a trailing '\r' from each line. There is no check on what the path names. A directory probably just yields nothing. A character device like /dev/zero, or an oversized file, gets read without any bound. TIniDocument::Load is moving to the shared SmallFile::Read helper, which refuses anything that is not a regular file and anything over kMaxBytes. The device list should follow the same rule instead of growing its own stat-and-size checks.

So I read the whole text through SmallFile::Read and return with the list empty if it gives nothing. I keep the line loop by wrapping the text in an istringstream, which swaps the fstream include for sstream. I drop the error value because nothing up the call chain reports it. A test could point Load at a directory, at /dev/zero and at a file of kMaxBytes + 1 bytes, and expect an empty list each time. It should also check that a normal CR LF file still parses.